Every feature builds its actions by hand and places them itself, so they are not handled alike. Some actions set their shortcut context and register with the main window; others only set a shortcut and rely on wherever they were put. That leaves it unclear whether Ctrl+T, Ctrl+S, Ctrl+P and the other feature shortcuts work wherever the caret is. I want one consistent rule. Each action appears in the picture's context menu or the top strip, in the features' order. Every action with a shortcut is held by the window, so its shortcut works anywhere in it.

Today each feature constructor (TDrillMode, TExportActions, TPascalView and probably others) creates QActions one property at a time: object name, text, shortcut, tooltip, connect, then AddToolAction or AddPictureAction. The answer, next and Pascal-fault actions explicitly call setShortcutContext(Qt::WindowShortcut), and answer and next are also passed to form->addAction. The choose action and save, copy and print set a shortcut but do neither. Whether AddToolAction registers them with the window still needs a look. Either way, the rule lives in each author's memory rather than in one place. Some tooltips are also set far from their action, such as answerAction_'s after nextAction_ is built.

The cause is that the frame offers placement helpers but no single way to make an action. I prefer the frame to build actions from one description. That description holds name, text, optional iconText, toolTip, shortcut, icon, checkable and a place, either tool strip or picture. The frame then applies the window-shortcut rule and places the action. The slot goes in next to the description, as a member pointer or a lambda. I could instead add the missing setShortcutContext and addAction calls to each feature, but the next feature would drift again. Separators stay as they are. TExportActions still calls AddPictureAction(nullptr) before its actions, and that becomes the "—" between the exam entry and Save.

There are some edge cases. Ctrl+C as a window shortcut must not swallow copying inside input fields, and the tooltip already promises "вне полей ввода". I need to check that text fields still take the key first. The Pascal show action is checkable and reacts to toggled, not triggered, so the frame has to connect the right signal for checkable actions. Its tooltip used ShortcutText on the finished action, so it now formats the key sequence directly in native text. Tool buttons show iconText, which is why the strip reads "Паскаль" rather than the long text.

The test pins all three outcomes. First it opens the picture's context menu through customContextMenuRequested, reading and closing the popup from a timer because the menu runs modally. It compares the object names and the separator in order. Next it collects the visible Panel6 tool buttons that have a default action, sorted by x, as name:text. Last it requires every form action with a shortcut to have Qt::WindowShortcut, and compares the sorted name:shortcut list, including PascalFaultAction:F8 and ExamAction:Ctrl+E.